The transfer dialog ("Read from Radio" / "Program to Radio") has a fixed 398×233 size, and its labels are forced to 10-point Arial. Because of that it ignores the desktop's font. When a user sets a larger system font, the instruction text and the OK/Cancel/Help buttons can be clipped or overlap the pictures below them. The dialog should use the desktop font and grow to fit its text. At the default font it should keep its familiar size.

Today TransferDialog calls setFixedSize(398, 233) before anything is laid out. TextLabel sets each label to Arial 10 and to an exact rectangle. Button places each button at a fixed x on row 190, at 100×28. Nothing looks at sizeHint, so a bigger application font has no room to grow. The label text and button captions get cut off, and the second label can run into the device pictures whose top comes from twips.

I want to keep the planned geometry as a minimum and not switch to a layout manager. At the default font the dialog should come out at exactly 398×233 as before. Concretely:
- Drop the hard-coded font.
- Expand each label's and button's rectangle to at least its sizeHint.
- Place Label2 right below Label1.
- Measure how far Label2's bottom has moved past its planned bottom of 48 and push the pictures and the button row down by that amount.
- Chain each button after the previous one with a 20-pixel gap.
- Set the fixed size last, as the larger of 398×233 and what the widgets need, keeping the same right and bottom margins as the original plan.

The test should set the application font and restore it afterwards so other tests are not affected. It runs at scale 1.0 and at 2.2. At default it checks the exact 398×233 size; at the large font it checks that both dimensions grow. For Label1, Label2 and the three buttons it checks that each widget is at least its sizeHint and lies inside the dialog's rect. It also checks that pictA starts below Label2's bottom. Building the dialog needs an ErrorLog, so the test includes error_log.h.